ApplyRun is tied to DBSync. It takes a DBSync pointer only so it can emit that class's syncBegin and syncEnd signals around a list. Because of this it cannot be used or tested without a DBSync. The helper should stop depending on DBSync, and every apply slot should still announce its lists the same way.

Right now ApplyRun includes sync/dbsync.h and keeps a DBSync pointer. Its constructor emits mSync->syncBegin(mTyp) before it begins the transaction. finish() emits mSync->syncEnd with the applied and failed counts. Those two emits are the only reason it holds DBSync, so the helper sits in a cycle with the class that uses it. I'll pass in how to announce instead: a small struct holding two std::function callbacks, begin and end. ApplyRun moves the struct into a member and calls it where it emitted before, at the same points.

I could pass a QObject and connect to it, but that still ties the helper to Qt signals. Plain callbacks are simpler. DBSync gets a private announce() that returns lambdas capturing this, and those lambdas emit the same signals. The header then includes applyrun.h, and every call site (inters, people, person values, zones, pzt) passes announce(). A test should check that syncBegin and syncEnd still fire once per list with the right counts.